Two mesh helpers are slower than they need to be on large meshes. In the parallel fan check, each worker does an atomic write on a vertex's shared "searched" flag even when that vertex has long been marked, so threads keep contending over the same memory. Building the attribute table redoes bookkeeping for every corner of every face. The output of both must stay exactly the same: same fan verdict, and the same ranges with the same ids, face spans and vertex spans. Only the cost should drop.

In `HasSecondFan`, each worker walks its own slice of faces. For every corner it calls `searched[v].exchange(true, relaxed)` to claim the vertex. Vertices are shared by many faces, so most of these exchanges land on flags that are already true. Each one is still a read-modify-write that takes the cache line exclusively and bounces it between cores. I'll put a plain relaxed `load` in front and skip the vertex when it already reads true. The `exchange` remains the step that actually claims the vertex, so two threads still cannot both search it. The `n < 2` short-circuit stays first, and the `n > kMostFaces` bail-out is untouched.

`BuildAttributeTable` currently pushes a range with `VertexStart` set to the DWORD maximum and `VertexCount` 0. Then, for every face, it goes back through `table.back()`, and for every corner it rebuilds the last vertex from start and count, recomputing both. The result is right but roundabout. I'll restructure it so each run of equal `attributes[f]` is handled by an inner loop. That loop keeps a plain `lowest`/`highest` pair and pushes one entry at the end with `FaceCount = f - first` and `VertexCount = highest - lowest + 1`. The outer loop moves forward only through the inner one, which always takes at least one face, so it cannot stall. With zero faces the table is still empty.

Tests should check that an id which comes back later, as in A B A, gives three separate ranges and is not merged. They should also cover a single-face run and runs whose corners are out of order, so the minimum and maximum are both checked. The fan verdict should match on a mesh with many shared vertices under several threads.